Every property page (I2C, GPIO/main, EEPROM, HID generic data, and the configuration pages) takes the whole CDemoApp and includes its header. That ties the pages to the full application class, which makes them hard to build or test without the complete app. Pages should depend only on the narrow set of services they actually use.

Today CI2CPage's constructor takes a CDemoApp&, stores it in app_, and calls app.Ui() to hand the UI to PropertyPage. The other pages do the same. The configuration pages also reach app.Config(), and CEQPage uses app.Ui().GetPrompter(). The headers forward-declare CDemoApp and the sources include "app/demo_app.h". So every page pulls in the application type even though it uses only a few accessors.

I am switching each page to take a PageContext&, declared in "pages/page_context.h". It exposes Ui() and Config(), and probably whatever else the pages call on app_. I am keeping the member and parameter names app_ and app so the method bodies do not change. CDemoApp then has to provide a PageContext, either by deriving from it or by owning one, and I still need to check the places where the pages are constructed. A test should build a page such as CI2CPage against a stub PageContext with no CDemoApp, to show that the dependency is really gone.